The trend plot's level axis handles a steady reading badly. When the values barely vary, the axis zooms in on the noise, and the tick labels need so many digits that they no longer fit the axis. A steady signal should get a sensible, readable span instead.

Right now `RedrawTrend` sets the margin to 5% of `yHi - yLo` whenever the span is positive. It switches to a level-based margin, `max(1e-3, |yHi|*0.05)`, only when the span is exactly zero. So a reading that is steady apart from a little noise keeps its tiny span. `SetRoundRange` then spreads ticks across that sliver of the level axis, and the labels need many significant digits to tell the ticks apart.

I'll enforce a minimum span before the margin is computed. The minimum is a thousandth of the larger of `|yLo|` and `|yHi|`, but never below 1e-3, which in the axis units is 1 µV. If the data span is smaller than that, I widen it symmetrically around its midpoint. After that the margin is always 5% of the span, so the special case for a zero span goes away. This replaces the old flat-line behaviour, which used 5% of the level on each side, with a tighter window. Values near zero or negative are handled by the absolute values and the floor.

Tests should cover several cases:
- An exactly constant reading.
- A constant reading with small noise.
- A reading at zero.
- A negative level.
- Data already wider than the minimum, where the range must be unchanged.